Sorting by a packed-key column holds two row-sized arrays at once: the column's per-row key ids and a separate array of per-row ranks. On large tables this doubles peak memory for no gain. Once rows are no longer compared, the ranks should reuse the ids' memory.

Right now the column class exposes the distinct keys through SpendKeys so they can be sorted in place, but the ids_ vector stays owned by the column and is read only through IdOf. Places allocates a ranks vector of places.size() up front. KeyRanks then fills it from rankOfId[column.IdOf(r)], so the ids and the ranks both live for the whole pass. When spend is true, nothing compares rows afterwards. I can move ids_ out through a SpendIds accessor that returns it by std::move and overwrite each entry in place with its rank, flipped to rank minus x when the criterion is descending. Each slot's id is read before that slot is written, so rewriting in place is sound. I need utility for std::move.

Because ranks may now take the ids' memory, Places has to stop presizing it. Each rank builder then sizes ranks for itself: TypedRanks, CriterionRanks and the non-spend branch of KeyRanks each resize to rowCount + 1. After SpendIds the column's ids are gone, so IdOf must not be called on it again. The spend path gets no resize, so I am assuming ids_ already holds rowCount + 1 entries, which probably needs a look. A test should check that spent and unspent paths give identical ranks in both directions, and across several criteria.